The archive queue test launches the archive_queue_child helper three times. That child draws the report page, so it needs a Qt platform plugin. On a build machine or server with no display, it can fail before it prints the lines the test waits for. The test should run the same way whether or not a display is present.

The test starts three QProcess instances of archive_queue_child. Each one inherits whatever environment the test runner happens to have. The child renders the report page, which needs a QPA platform. Without a display, platform selection probably fails, and the child never prints "failed", "stored" or "started". waitForLines then times out, and the failure looks like a queue bug rather than an environment problem.

I want the child to have a platform but never need a display. So I copy QProcessEnvironment::systemEnvironment(), set QT_QPA_PLATFORM to offscreen, and give that environment to first, second and third through setProcessEnvironment before each start. Starting from the system environment keeps everything else the child relies on, such as library paths. I build one environment and reuse it, so the three runs stay consistent. I add a short comment saying why the child needs a platform. Nothing in the assertions changes. The existing waits should now pass on a headless machine, and running the test without a display is the check.